While another window runs a background job, such as a development that rewrites the columns, the spoglio window still offers Spoglio, the other commands and the archive as if nothing were happening. Its own guard only checks its own job. Clicking them either does nothing with no hint why, or starts work on columns that are being rewritten. Every command except Esci should be disabled while any job runs and come back when it ends. Stop should stay off when there is nothing to stop.

Today `command()` refuses work only when `isRunning()` is true, which means only this window's own `BackgroundJob`. The archive's `drawChosen` handler checks the same thing before it starts a check. The buttons are never disabled for a job in another window. The stop button (`commands_[2]`) is disabled once in `makeCommands` and is otherwise driven by the window's own run. I want the guard to be shell-wide: `command()` also refuses when `shell().isBusy()`, and the archive path tests the shell instead of the window. Guarding clicks alone is not enough, because a silently ignored button is confusing. So the window listens to the shell's `busyChanged` and recomputes its buttons' enabled state, and it does that once at construction too. Stop's initial disabling then moves into that same update instead of being a one-off. Esci (index 3) and stop (index 2) must stay usable through the guard, as they are now.

The test should develop some columns and open the window. It then marks the main shell busy and checks that SpoglioVai(1), (4), (8) and CommArc(0) are disabled while SpoglioVai(3) is not. After clearing busy, Spoglio is enabled again and stop stays disabled because nothing runs. Separately, the totals table in the window is probably being laid out with one row per category, like the summary beside the chart. The existing check on category "3" must then read row 6, column 1 instead of row 0, column 7.